When the plot configuration lock cannot be taken (for example an empty lock file made by hand), the pass still goes on, but the program then reads PLOT.config without the lock when it can. Another process may be writing that file at that moment, so the settings read may be partial or inconsistent. The wanted behaviour is that a pass without the lock does not read PLOT.config at all. It should keep the initial plot settings, report that in the warning on screen and in the problem log, and leave both the lock and the config file untouched.

Today, when the lock on PLOT.config is not taken, the program branches on whether the file can be read. If it can, it reads the settings without the lock and reports "PLOT.config read without the lock". If it cannot, it falls back to the plot defaults and reports "PLOT.config not read: plot defaults used". The first branch is the problem. A lock that cannot be taken probably means someone else holds it or left it behind, and reading the file under those conditions can pick up a half-written configuration. The pass has no way to tell that apart from a good one.

I want one rule instead: no lock, no read. The plot settings the program already holds at that point, the initial ones, are used for the pass. The warning keeps its header, the lock file path and the owned_by line, and it always ends with "PLOT.config not read: the initial plot settings are used". That also removes the readable/unreadable distinction from the message. I prefer this to keeping the lock-free read with a stronger warning because a warning does not make torn data usable. I also prefer it to skipping the pass, because the existing behaviour and test say the pass must go on. I still need to check whether "initial settings" and the old "plot defaults" come from the same place, and make both paths use the initial ones.

Nothing may be written without the lock. A missing PLOT.config must stay missing, and an existing one must keep its exact contents. The lock file must keep its contents too, whether it is empty or holds a hand-written owner line.

The test should show that the file really is ignored, not just that the message changed. I will set Redshift to 0 in the copied PLOT.config so that reading it would switch the redshift plot off. The pass must then still finish s0.txt.VESK, with the initial settings, which probably include the redshift plot. The loop runs over whether the file is present. It checks the single report text on screen and in the problem logs, that each row appears once, that the lock contents are unchanged, that the config contents are unchanged when present, and that the file's existence is unchanged.